When the event loop ends, a task started by a page call, such as one awaiting a file dialog, can still be running. The start-up code then destroys the application under it, at shutdown and before a restart. We want shutdown and restart never to destroy an application that a task still uses.

Right now arrancar_con runs ejecutar() and resets the application only if a restart was asked for, so the window and its web processes go before the new run. Otherwise it returns and the application dies with the stack. With dialogs now awaited from tasks, ejecutar() waits for the tasks to end, but only up to kPlazoDeCierre. A task that outlives that wait would run into a freed application. AplicacionConstruida gains se_puede_destruir(), which the GTK and headless apps back with tareas_terminadas_. I check it once after ejecutar(). If it is true I reset the application before any restart, as before, and also on a normal exit. If it is false I keep the application alive, still try the restart, and then leave with fflush plus std::_Exit(codigo) so no destructor runs.

The restart-failure path returns early through fallar. In the non-destructible case that probably runs destructors anyway, so it needs a look. A test with backend_de_prueba should pin two things. Once tasks have ended, the `destruida` flag is set and the exit code is returned. When a held dialog keeps a task past the deadline, the application is never destroyed.